In the SMS section of the main window, long command texts get cut off. When a command is sent, the status label under the send button can clip the message, for example "P1234OUT1 OFF send to: +27821234567", so the operator cannot confirm which command went to which number. The open command list also squeezes or wraps descriptions and shows only a few rows at a time. Both the status and every description in the list should show in full.

The command combo box, ComboBoxPlus1, has a multi-column model: command text, description, and the command again. Picking a row with ComboBoxPlus1Change, choosing RadioButton1 and clicking Button1 writes a status into Label6 that joins the password prefix, the command and the destination number. At present that status can be wider than Label6, so its end is lost. The popup view probably sizes its columns without regard to the description text and may wrap it, and its maxVisibleItems value is probably small. I need to check how Label6 is laid out and how the combo's view is built. If the popup is not a QTableView yet, it has to become one, with word wrap off, the description column sized from its contents when the popup opens, and at least 20 visible rows.

The test appends a row whose command and description are longer than usual. It fixes the tag source at 3 and sends. It then pins the exact status text and checks that its horizontalAdvance in Label6's font fits within Label6's width. After showing the form and opening the popup, it checks that the view casts to QTableView, that wordWrap is false, that column 1 is at least as wide as "Switch output 1 off", and that maxVisibleItems is at least 20. Column widths only settle once the widget is shown, so the form has to be shown before the popup opens. The test closes the popup at the end so no state carries over to other tests.